The test fixture for the packet decoder still names its members in the old Hungarian style, with an m_ prefix (m_registry, m_packet). Other parts of the project are moving to a trailing-underscore convention for data members. This file therefore reads inconsistently next to code that now says registry_ and packet_. I want the fixture's members renamed to the trailing-underscore style, with every use in the tests following along. The behaviour of each test, and what it checks about decoding, must stay exactly the same. The point is a uniform naming convention across the codebase, which makes reading and searching easier.

The PacketDecoder fixture holds two members, a CMoleculeRegistry called m_registry and a CMoleculePacket called m_packet. The constructor registers three test molecule builders on the registry. Each test then calls DecodePacket on a framed payload, passing the fixture packet and registry, and checks the result. Most test bodies touch one or both of these members. The last test also passes the registry's address to SetMoleculeRegistry.

The need is purely about convention. Other code in the project is being rewritten the same way, including the benchmark link and bank classes, the packet clearer, and CSynth. There, m_manager becomes manager_, m_registry becomes registry_, m_packet becomes packet_, and so on. Leaving this fixture on the m_ prefix would make it the odd one out. So I rename m_registry to registry_ and m_packet to packet_, and update every reference.

I could add a using-alias or wrap the members in accessor functions so that old and new names both work. That would only keep the inconsistency alive and add noise. A straight rename is simplest and matches what the other files do. I also keep local variables such as synthPacket and the per-case packet inside FailuresKeepWhatWasReadBefore unchanged. Those are locals, not members, so the member convention does not apply to them. They keep plain camelCase names.

I need to be careful not to change anything else. The payload bytes, the slot and number-byte arguments to Frame, and the expected counts, targets, slots and session numbers all stay as they are. The same goes for the expected exception types: XMStreamOverflow, XMUnregisteredMolecule and XMHostMidi. The Frame helper and its defaults are not renamed. The UsesTheApplicationsRegistry test still has to set the global registry to the fixture's registry and then reset it to nullptr afterwards. Only the name of the member whose address is passed changes. The test that fills the decode buffer still resizes the payload to kDecodeBufferSize minus 6, unchanged.

Because these are protected members of a fixture local to this file's anonymous namespace, probably nothing outside the file refers to them. Still, I should build the whole test target to confirm no stray m_registry or m_packet remains anywhere. A search for those names across the project is worthwhile, since other files are being renamed in the same sweep and mismatches would surface as compile errors.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, covering four things: the empty packet with its slot, the number byte with and without the count flag, molecules in frame order with the target of the first one, and error propagation. Also the buffer-size limit and the global-registry fallback. If any of them fails after the rename, that points to a typo or a missed reference rather than a real regression.